The new Traveller Map import, which also runs from the command line, has to put fetched worlds into the current universe the same way a .sec file import does. That means the same faction assignment from allegiance, the same overwrite-or-skip rule for hexes that already exist, the same imported and skipped counts, and the same collection of custom race names. Today that behaviour lives only inside the .sec importer. The two imports should share one behaviour so they cannot drift apart, and .sec import results and messages must not change.

Two anonymous-namespace helpers in the .sec importer do the per-world work today. assignFaction asks the ImportFactionResolver for a faction from the world's allegiance and coordinates, creating the faction if it is missing. If the system has stars and the first star has worlds, it sets the main world's factionIDs to that single id. noteCustomRace walks every star and world in a hex and adds each custom prevalentRace name not already in the list. importIntoCurrent then runs an inline merge: it builds a hexIndex map from coordinates to index with try_emplace, so the first existing entry wins. Each imported world either replaces its hex when request.overwrite is set, is skipped and counted, or is appended and indexed. It tallies imported and skipped.

Because the Traveller Map path must merge fetched worlds into an existing universe's hexes, it needs exactly this logic. Copying it would let the two drift, so I am moving it into a shared sector_io unit. assignImportFactions and noteCustomRaces take over the two helpers. mergeImportedWorlds takes the hex vector, the world list, the overwrite flag and the custom race list, and returns a WorldMergeCounts holding imported and skipped. I am choosing a function that returns counts over a class holding merge state because the caller only needs the two numbers for its message.

Faction assignment stays outside the merge. importIntoNewUniverse needs assignImportFactions without the merge, since it has its own first-line-wins dedupe through the placed set. In importIntoCurrent, factions are now assigned for all worlds in one loop before the merge runs, instead of one world at a time. The resolver sees the worlds in the same order, and the old code also assigned factions to worlds it then skipped. So the factions created, and their ids, should stay the same. I should still check that the resolver has no state that depends on the merge happening in between.

The merge has to keep some edge cases exactly as they are. A hex listed twice in the import hits the index entry added for its first occurrence. With overwrite on, the later line replaces the earlier one and both count as imported. With overwrite off, the later one is skipped and counted. Custom races are noted only for worlds that are placed or overwrite something, never for skipped ones. Those names must end up in the caller's customRaces copy, which is later written back to the universe. If an existing hex vector already holds duplicate coordinates, the first index must still win.

The completion message now reads counts.imported and counts.skipped. Its wording, including "existing skipped", stays the same. The region merge below is untouched. The new header has to be included here and added to the build alongside the other sector_io sources. The Traveller Map apply code should call the same functions, and that needs a look once it exists.

Tests should cover mergeImportedWorlds directly: new hexes appended, existing hexes skipped without overwrite and replaced with it, duplicates within one import, and custom races noted only for worlds that land. They should also cover assignImportFactions leaving a system with no stars or no worlds alone. A .sec import into the current universe should still produce the same counts and message as before.